In system mode the tunnel's published state is private to root, so other users on the host cannot tell whether their traffic is going through the tunnel or being held by the kill switch. System mode should keep its run directory and state file in a location everyone can read. The integration test should confirm that the published state reports system mode and the kill switch correctly.

Right now the Service makes its run directory private and writes the state file through writePrivateFile with no mode argument. So once the service runs as root in system mode, no one else can read the state. That state matters to every user on the host, because in system mode it tells them whether their traffic is being held. I'll pass the systemMode flag into ensurePrivateDirectory, the lock, and the directory re-check in startCore. The state file will be written 0644 in system mode and 0600 in proxy mode. The core's configuration file keeps the default private write. The command line then picks a system-wide default run directory when --system or --remove-rules is set, and --remove-rules makes the directory readable too.

The SystemMode test should pin down the published fields. Once the state is "running", mode should read "system" and killSwitch should be true. After the VPN config is cleared and the state is back to "idle", killSwitch should be false. That catches a regression where routingInstalled_ is not reset on disconnect.